Adding a large folder tree to the file list is slow. Each file found costs several extra file-system requests beyond the listing itself. While rows are being added, the window neither repaints nor responds. The result should be the same files in the same order, with the same skip rules for "~" names, missing files and hidden+archive files. It should arrive noticeably faster, and the window should stay live during the add.

Today AddFolderTreeFiles gets plain names from ListFolderFiles for each folder from GetSubDirectories2016. Then, for every name that does not start with "~", it calls IsExistingFile on the joined path and, when that passes, FileAttributes on it again. That is two or more stat-style requests per file on top of reading the directory, and that is where the time goes on big trees. Nothing in the loop hands control back to the event loop. The folder walk gets cheaper too: StateOf takes one lstat, plus a stat for links, and replaces the separate IsDirectory and FileAttributes requests. The file loop needs the same treatment. I'll switch to ListFolderFileEntries, which yields a FolderFile with its name and onlyHiddenAndArchive already decided while listing. It asks the file system only for links, hidden names or unknown kinds. The "~" and hidden+archive skips then read fields, and the existence test goes away because the listing already guarantees it.

For responsiveness I could call processEvents per row, but relayout of a long list would then slow the adding. Instead, after each folder I serve events only when desktop.now() shows at least 0.05 s since the last serve. That is about 20 times a second, and it sits inside step so errors stay trapped. A test should pin identical rows and order to the old behaviour, including links, dangling links and dot-files with value 34.